The import benchmark times the wizard's import of plain and gzipped generated logs, but only with the default parsing, which now uses every core. There is nothing to compare that against, so it is impossible to tell what the parallel import actually gains, or to notice if a change slows the single-threaded path. The benchmark should also time the same plain and gzip imports on one parsing thread, and it should report how many cores the machine has so that the figures can be read in context.

Today runOnce builds the wizard's OwnedImportOptions: robots.ini as machineRules unless told otherwise, and the single input. It times the import under a label. main prints the line count and the plain and gzip sizes, then on every repeat runs plain, gzip and the variants without machines, each in a child process. The thread count is never set, so every run takes the default, which now means every core. A single-threaded baseline is missing, and so is the core count that any speedup depends on.

I'm adding a jobs parameter to runOnce. It defaults to 0 so the existing calls keep their behaviour, and runOnce copies it into options.jobs. The other benchmark already sets jobs to 1 for "1 thread" and treats other values as every core, so 0 should mean the default; that is worth checking against the import code. Each repeat gains two runs, "plain-1-thread" and "gzip-1-thread", before the default ones. Each stays in its own child like the rest, so memory and caches from one run do not spill into the next. I'm leaving the machine-less variants at the default: they measure the cost of robots.ini, not threading. The header line gets platform::coreCount(), which means including platform/parallel.h.

I'm choosing a parameter over a separate function because the timing and reporting must stay identical for the two runs to be comparable. Checks are simple. The one-thread runs should report the same record counts as the default runs, and on a single-core machine the two timings should roughly match.